An installer built for a product that installs per user, or per user or per machine, still asks for administrator rights at start, because the stub's manifest demands them. Per-user installs should start without a consent prompt. A per-machine run should still end up elevated.

Today the build tool copies the stub's resources and writes its own version information and icons through PutInstallerResources. The manifest it keeps is the stub's, and that manifest asks for "requireAdministrator". Every built installer therefore prompts for elevation, whatever the script's Scope says. The fix is to give the output a manifest with level "asInvoker" when the scope is user or both. I expose this in the header as a small pure string function, ManifestWithoutElevation, along with the PE_RT_MANIFEST type constant, so that the build command can read the stub's manifest leaf and write the edited copy. I prefer rewriting the level attribute in the stub's own manifest over shipping a separate manifest, because the rest of the manifest stays as the stub defines it.

The function returns false and leaves `out` alone in two cases: when no "requireAdministrator" level is present, which covers both a manifest already without it and one that states no level at all. The build then keeps the stub's manifest as it is. The build also has to read Scope from the script. A per-machine run of such an installer then has to relaunch itself elevated and pass the elevated process's exit code on, which is what the new ElevatedRunEnded end is for. Tests should check that the replacement yields asInvoker, that a manifest without the attribute returns false with `out` untouched, and that ElevatedRunEnded passes its code on.